In the waveform window, F5 should act like the Refresh button no matter which control has focus, for example a channel checkbox or the zoom combo's text field. Shift+F5 must not refresh. Keyboard users expect the refresh key to work anywhere in the window.

Refresh is the window's main action. Today the F5 key probably only reaches it when the window itself gets the key press. Once focus sits in a child control, such as a channel checkbox in ChkCH or the line edit inside the editable ZoomCombo, the key may never arrive there. I want one place that catches F5 for the whole window and presses Refresh. It must check the modifiers exactly: a plain F5 counts, and Shift+F5 does not. Testing only the key code would let modified presses through. Every control that can take focus probably needs the same treatment, and the editable combo's line edit is the likely odd one out.

The test goes in the existing Refresh test, which already shows MsgConnectFirst when the link is down. I set Link().IsConnected to false and send raw key events straight to ChkCH[0] and to ZoomCombo->lineEdit(). Each target gets a Shift+F5 and then a plain F5. The test then expects exactly two more message boxes, three in all, and nothing sent to the instrument. Before those checks it puts IsConnected back to true.